The money summary window is locked to 647×538 pixels, and its list columns and chart tiles have fixed pixel sizes. With today's fonts and scaling, headers such as 従量制(電話料金込) and some figures are cut off. The three chart windows are squeezed into equal thirds of the workspace, so their captions are truncated. On a small screen the window can also hang off the edge. The window should keep at least its old size and column widths but grow wherever its text needs room. It must stay on the available screen, centred on the main window when it fits. Chart windows should sit side by side without overlapping.

The tests for this window currently pin the old layout to the pixel. They expect the window to be exactly 647×538 and centred on the main window within 4 pixels. They expect the main info picture to be 344 high. Every column of the first list must match a fixed width table, and column 8 of the second list must be 93. Each chart tile must be exactly a third of the workspace viewport wide and its full height. Those numbers come from the old fixed layout. Once the window sizes itself from its contents and from the screen, none of them can be right for every font or display.

So I am turning the exact checks into the guarantees that matter. The window must be at least 647×538. Its frame's left and top edges must sit inside the screen's available geometry. Centring is checked only when a rectangle of the window's size, centred on the main window, fits on that screen. On a small screen the size gets clamped and the placement pushed on-screen, so strict centring cannot hold there. I am dropping the PictureMainInfo height check. The lists no longer use an Ignored vertical size policy, so that panel's height now follows the rows it shows rather than a fixed share. The time zone picture keeps its 22-pixel check.

Column widths become lower bounds against the old table. I could assert some computed width per column, but that would only mirror the implementation. A lower bound plus one concrete content check is better: column 2 must be at least as wide as the header text 従量制(電話料金込) in the list's own font metrics. That check catches truncation directly.

For the chart windows, the old test assumed equal thirds, but the windows now need room for their captions. The workspace scrolls and keeps a minimum chart height of 120. The test should pin the first window at (0, 0) and the second window's top at 0, so they really sit side by side from the corner. Every tile must be at least 120 high and end before the viewport's right edge. No two tiles may intersect. These checks hold whether the captions fit in a third or push the layout to scroll, and they still catch stacking or overlap.